The doc comment above CheckFormatText in the ZUtil namespace has one line that runs far past the width every other comment line keeps. The comment should be rewrapped to the usual width with the same words, so it reads cleanly in an editor and in review.

The comment explains which format texts CheckFormatText accepts. It says the directives are read as Boost reads them, with examples such as "%1%", "%1$s" and "%|2$5d|". It says whether the text parses is left to Boost, and that it is safe on any text. One sentence runs on from the end of the "%.0s" remark on the same line, so that line runs much longer than its neighbours. Nothing in the function's meaning is wrong; only the layout is.

I will rewrap just that sentence and the lines after it to the width the rest of the comment uses. I keep every word and every example directive unchanged, and I break lines only between words so that no directive like "%-5d" is split. The declaration stays as it is. This touches no behaviour, so no test needs to change. The brace changes in nearby test files are the same kind of tidying.